The one-key run sweep leaves a few endings untested. An app removal whose failure is followed by the phone leaving while the app list is being read again is never exercised, so we cannot tell whether a message box pops up over a phone that is gone. Temporary-file and compression cleans are missing from the "stopped, end heard, then the phone away gains space" rows. Closing the window after a Stop, while the phone still finishes its held item, is not covered either. The sweep should cover all of these so that regressions in the stopped-job and program-ending handling get caught.

The sweep builds rows from a run and a way to cut it off. For app removal there is a cut where the phone removes the second picked app, still reports a failure, and fails on the third. After those failures the app list is read again, and nothing covers the phone leaving during that read. I'll add a sibling cut that applies only to the apps run. It arms the same two faults and adds a leave during the first scan job. Reusing the shape of the existing failure cut keeps the row small.

The risky outcome here is a box raised about a failure on a phone that has already left. To keep a wrong box from hanging the row, I arm one Ok answer right after launching. Then I wait for the disconnect, for no running jobs, and for the engine to settle. After that I require that exactly one answer is still pending, meaning no box took it. If one did, the failure message prints the last answered text. Then I clear the answers and faults and reconnect, so the later checks run against a live phone. The final apps check compares the snapshot with the phone's record count. The leaves-and-returns cut already skips it because the list is stale after a disconnect, and the new cut has to skip it for the same reason.

The stopped-rows table has junk (and other runs) with "phone away gains space", but not temporary files or compression. Both have stopped-job paths of their own: the model now asks the temp-clean run and the compression measurement whether a stopped job is still out. So I add both rows with the after-next-posted end. Compression measures free space after its end, so the helper must wait for the model's measure pending state to clear before it compares free space and the total released. Otherwise the check can race the measurement. The same wait is harmless for the other runs.

Closing during a job currently covers a running job only. The model now reports device work for a stopped job that is still running, and program ending hands the mark to the ledger whether or not the job was stopped. A test should pin that down. I'll add a stop-first column. Its rows are junk, temporary files, compression and large-file delete. Apps and photo delete are left out, probably because their stop does not leave an item for the phone to finish in the same way. After the first item is held, the row clicks Stop, answering Yes where the run asks before stopping. It waits for the progress page to go and checks that unfinished device work is still cleaning-on-device. Then it releases the held item and change and waits, unheard, for the free space to rise and the jobs to end.

The existing close path then continues. The exit question must still be asked, and what the phone freed must be counted and saved before the window goes. Nothing the job reports later should count. That is the behaviour the ledger change should give a stopped job.

Edge cases to watch: the leave count of one on the scan job must hit the re-read and not an earlier scan. I should check that the apps list is read before launch, which the cut does by taking identifiers from the app manager page. Also, the language-first row keeps stop-first false, so the combinations stay independent.